The engine's C interface can load scenes and set light properties, but it cannot change a camera's field of view, fog, position or target, an omni light's colour, or a material's colour and opacity while the show plays. Value tracks need a single call that sets one such value on a named camera, light or material of a named scene. The call must report false when the scene, the thing or the value does not exist.

Today the extern "C" block offers calls like vekSetLightProps, which look up a scene with NamedScene and return quietly if it is missing. None of them can set a single animated value, and the demo engine's value tracks, meaning EngineBinding and cameraDrives_, need to push one float into a scene's camera, light or material on every frame. I'll add vekSetValue(scene, thing, value, number). It returns a bool so the caller learns whether the value landed. It resolves the scene with NamedScene, rejects a null thing, and leaves the real work to SetSceneValue in VEK_SceneValues.h. I prefer one entry point that takes a VekValue code over a separate setter per attribute, because the binding code stores the value as an int in each binding.

SetSceneValue is the place that has to refuse numbers that are not finite and value codes outside VekValue. It also has to pick out the camera, light or material by name, so it still needs a look. The public header declares the enum and the bool return. A test should pin down that a scene that doesn't exist gives false. The smoke test does this with VEK_VALUE_FOG_END on "none".